Text analysis sometimes hangs forever, and the whole application then hangs too, often at exit. It happens when a text line has to be rescaled with smooth scaling while the analysis runs on the shared thread pool, and every worker in that pool is busy. Analyses should always finish, and the process should always be able to quit.

In lineImage, when a line is shorter than minimumHeight or taller than tallest, the code resizes the grey image with QImage::scaled and Qt::SmoothTransformation. For a large enough image, Qt's smooth scaling probably splits the work into pieces on QThreadPool::globalInstance() and blocks until they finish. Every analysis already runs on a worker of that same global pool. If all workers are scaling at once, or the pool is shutting down at exit, no worker is free to pick up the pieces. The scaling never returns, and the process waits on it forever.

I don't want to move analyses to a private pool or give up smooth scaling, because either choice reaches beyond this function. The smaller fix is to check pool->contains(QThread::currentThread()) and, only then, call releaseThread() around the scaled call and reserveThread() right after. That frees this worker's slot during the wait, so the pool can start a thread for the pieces. Callers that are not on the pool stay untouched. The reserve has to come before the isNull early return, so the slot count is restored on that path too. A test should run several analyses that need rescaling at the same time, with the pool's max thread count set low, and check that they all finish.